A line rewrite today produces the new file but gives no account of what it changed. Anything that has to relate the old content to the new, such as keeping positions or marks in step, must compare the two files afterwards. That is slow on large files and can misattribute edits. The rewriter already knows at every point whether it is keeping, inserting or dropping bytes. Callers should be able to optionally receive that account as the rewrite runs. Taken in order, it must turn the old content into the new exactly. Rewrites without an observer behave as before.

Right now LineRewriter writes everything through output_.put, from many places. These are the UTF-8 byte order mark, the UTF-16 mark, the inserted text, synthesized line ends, the marker put at finish, the window after an up-front insertion, and each branch of handleLine and the long-line handling. Dropped input is never written anywhere. input_.begin just moves past it. There is also a bulk path where a platform copy moves bytes straight into the output and only output_.advance(copied) records it. So nothing in the class can say afterwards which output bytes came from the input and which were new.

I want one choke point per kind of change: keep, insert and drop. keep puts the bytes and reports only a length, because kept bytes are identical on both sides. insert puts the bytes and reports them. drop writes nothing and reports the old bytes. I could wrap the output buffer instead, but it cannot tell a kept byte from an inserted one, and dropped bytes never reach it. The reporting has to happen where the rewriter decides. With every output_.put replaced, the comment on the helpers can promise that all output goes through them.

Classifying each site needs care. Both file marks are kept, since they were in the input, and the byte order mark keeps the constant's bytes as the existing comment asks. The marker from markerIn at finish is inserted. So is the line end added after a last piece that had none. writeAsLine therefore keeps the content and inserts the line end for the last piece, and keeps the whole line otherwise. ReplaceEqualLines drops the matching line before inserting the text. In ReplaceRegion the from line sets Entered before the check, so it is dropped along with every Skipping line. The to line resets to Outside first, so it is kept. Long lines that are not kept are dropped in every chunk. That covers the whole-code-unit prefix passed on each read, the piece up to the line feed, and the final tail at end of input.

Order matters, because a consumer replays the steps in sequence. Reports must follow output order: drop before insert on a replaced line, and insert before keep(window) where the text goes first. The bulk copy path bypasses put, so I report kept(copied) there, only when copied is above zero. insert and drop skip empty pieces. keep does not, which at worst yields a kept of zero that replays harmlessly.

Outside this class, RewriteRequest gains an EditLog pointer that defaults to null, so existing callers stay unchanged. Its header needs the edit log include. Every report is guarded on the pointer being set, so a rewrite without a log behaves as before. Whether other rewrite entry points also write output and need the same treatment still needs a look.

The test should record each step and replay it against the input and the produced content. Kept ranges must match in both. Inserted bytes must appear in the new content and removed bytes in the old. The steps together must cover both contents exactly, with nothing left over. That check belongs in the existing streaming harness, so it runs across every rule, both UTF-16 byte orders and UTF-8 with and without a mark, small buffers that split lines and code units, long lines kept and dropped, a last line without a terminator, and with the size told or not, so the bulk copy path is exercised too.